A few lines across the code base run past the project's column limit, and the formatter's output differs from what is checked in. That makes formatting checks noisy and buries real changes in whitespace churn. Wrap the long lines, including the ones in the Studio file-location and settings-saving code, as the formatter wants them, and leave behaviour exactly as it is.

In `Studio::files()`, the line that picks the chosen save folder (`saveFolder_` if it is a directory, otherwise empty) runs past the width the formatter allows. So do the guarded `create_directories` call in `settingsFileForWriting()` and the `whose +=` expression in `settingsNotSaved()` that builds the caption or the quoted style name. Other files have the same kind of overrun: casts in index arithmetic, long parameter lists, a `for` header, a `static const` array literal, and an include pair that is out of order. Rewriting the logic into shorter names or helper variables would also fix the width, but it would mix real edits into what should be a formatting-only pass and make review harder. So I only break the lines where the formatter breaks them, and swap the one include pair it sorts. The wrapped expressions stay token-for-token the same.

In this file the risk is small but real. The ternary in `files()` and the one inside the string concatenation in `settingsNotSaved()` have to keep their precedence once wrapped, and the `if` in `settingsFileForWriting()` becomes a single-statement body on its own line with no braces added. The build plus the existing tests are the real check. No new test is needed, since nothing about behaviour changes. A formatter dry run over the tree should come back clean afterward.